The registration check code (checkAdd) has drifted away from the project's clang-format style. One `if` with its `return` runs far past the column limit on a single line. Several `rawQuery` calls hang their arguments off the opening parenthesis and push deep into the right margin. The same drift affects sibling files. I want this file to match exactly what the formatter produces, so formatting checks come out clean and later diffs show only real edits. Behaviour, SQL text and refusal messages must stay exactly the same.

In checkAdd, the closed-section check puts the condition `toInt(s[4]) != 1` and the whole `return refuse(v, kSectionClosed, ...)` on one line, and that line is clearly over the width the rest of the file keeps to. The prerequisite query, the fees-owed query and the credit-sum query all assign `rawQuery(c, ...)` straight after the `=`. Their continuation arguments are then aligned under the open parenthesis, about thirty columns in. That is not how the formatter lays them out. When the aligned form would overflow, it prefers to break after the `=` and indent the call by four.

Nothing is functionally wrong. The issue is consistency. Hand alignment like this gets rewritten the next time anyone runs the formatter on the file. That puts noise into unrelated changes. It also probably trips any format check the project runs. Other files in the same area show the same drift: an include block out of order, column-aligned initializer lists, and raw-string concatenations. So the clean fix is to apply the formatter rather than hand-edit these few spots.

I am taking the formatter's output as it is, not my own preferred wrapping. The point is that running the tool again yields no changes. The closed-section `if` moves its `return` onto the next line, indented, like the neighbouring full-section and other-term checks. The three `rawQuery` assignments break after `=`. The fees-owed call then fits on one continuation line: the SQL expression built from `owesFeesCondition("?", "?")` plus the parameter list `{sv, Value::dateTime(now)}`. The prerequisite and credit queries keep one argument per line, but with the shallower indent.

The subtle part is the raw string literals. The formatter moves the line that opens `R"(`, but it never touches the lines inside the literal. So the SQL continuation lines (the `WHERE q."MaHP" = ?` clause, the `NOT EXISTS` subquery, the `ORDER BY`, and the credit query's `WHERE d."MaSV" = ?` line) keep their old leading whitespace. After the reflow they look misaligned compared with the new call indent. I should not "fix" that by hand, because doing so would change the actual SQL string. Whitespace inside SQL is harmless, but the aim is zero change in meaning, and leaving the literal bytes alone keeps it obvious that nothing changed. The same applies in the other files, where raw-string concatenations get split around `+`.

No parameters move, and no bind order, refusal code or message text changes. The Vietnamese messages, such as the one for a closed section and the fees-owed one, stay as they are, and so does the check order. The comment about prerequisites counting once passed with a D stays in place. Nothing outside this file needs to change for this file's sake. The other files just get the same formatter pass.

For verification, the existing registration tests should pass untouched. They exercise the closed-section, prerequisite, fees-owed and credit-limit refusals, and since the queries and messages are unchanged, their expectations still hold. The real check is that running the formatter over the file a second time produces no further changes.